The test image planted by Plant() lacks the script program table reference that the menu's selector probe looks for. Without it, code that resolves that table cannot be exercised against the fake image. The image should carry that reference for each supported version, ahead of the pattern slots.

Plant(version) fills a fake executable arena. The data cell points to itself so the old entity code can load through it. The vehicle layout for the version and the pattern slots starting at kFirstSlot follow. The area before kFirstSlot is left however the arena already was. Nothing plants the reference to the script program table, so the menu's selector probe has nothing to find. I add a helper in ScriptPrograms and call it at arena + 0x1000, passing the version. That way the encoding lives next to the code that reads it, and I don't duplicate byte sequences here.

First I fill the region below kFirstSlot with 0xCC. Stale or zero bytes could then never look like a false match, and the planted reference is the only thing the probe can hit. I still need to confirm that offset 0x1000 plus the reference's length stays below kFirstSlot and does not overlap kDataCell. If kDataCell lies below kFirstSlot, the memset runs after the self-pointer write and would overwrite it, so the order needs a check. A test should resolve the table in every supported version and check that the result matches the planted address.